The screenshot tool takes only an output folder. It captures the main window, its menus and the dialogs, but never the Compare Files window showing a real comparison. That means we cannot review how compared files look in the side-by-side view or the all-in-one view. The tool should optionally accept a master file and a source file, open them in the demo the way the command line does, wait for the comparison to finish, and save a screenshot of each of the two views.

At the moment the tool builds a MainWindow, captures it and its menus, and then moves on to the widget and dialog captures. Nothing ever loads a pair of files. To show comparison results I want to reuse the demo's own command-line path, OpenFromCommandLine, with argv[2] and argv[3]. That way the screenshot shows exactly what a user gets when they launch the demo with two files, rather than a setup I assemble by hand. The factory set has to be DemoChildFactories, so that the Compare Files child actually exists and I can pull it out with Child(kCompareFiles) and a qobject_cast. The capture only runs when argc is at least 4, which leaves the plain one-argument use unchanged.

The comparison finishes asynchronously, so the tool has to wait for it. I poll StatusText(3) until it starts with "File Compare Completed", settling 100 ms per round for at most 100 rounds. The cap keeps a failed or very slow comparison from hanging the run. The tool then saves the side-by-side shot, switches views through cmdCompareFilesViewFormat_Click, and saves the all-in-one shot. If the child cannot be found, the wait and the click are skipped and the tool still writes whatever is on screen. I fix the window geometry so the images are comparable from run to run.

This capture is probably also where layout bugs in the window show up. A toolbar in a plain layout can collapse to its extension button, and the all-in-one grid is hidden while the side-by-side view is showing, so it may not follow the window's size or know its width when its rows are sized. Those need fixes in the window itself. A test should check that both PNGs are written and that the all-in-one grid fills the window width after the first switch.